A user's own registry hive (HKEY_CURRENT_USER, and HKEY_USERS\<SID> for a user account) stores values that other users should not see, such as the download manager's secret and the screen saver's password. Today its values file is created readable by everyone, and its key folders follow the usual umask. A file an older version left open to all stays open after later writes. A user's own hive should be readable by that user alone, as on Windows. Existing values files should be tightened on their next write. Other roots should keep their current permission behaviour.

Right now FileRegistryKey's write path stats the existing values file and reapplies its mode, or uses 0644 for a new file, then hands the file to the owner with GiveToOwner. That rule was chosen so a key deliberately opened to every user stays open after a rewrite. The same rule is wrong for HKEY_CURRENT_USER and HKEY_USERS\<SID>. Their files come out world-readable, and a 0644 file stays 0644 forever. In OpenLocation, missing key components are made with mkdirat at 0777, so only the umask limits them. A base directory made by fs::create_directories gets whatever defaults apply.

The distinction belongs in KeyLocation, because Locate is the one place that knows which root a path resolves to. I plan to add a boolean there, default false, that marks a user's own hive. Locate sets it in the CurrentUser case. It also sets it in the user-SID case, whether the base ends up under m_roots.users or in the account's home. LocalMachine and the other roots leave it false, so their current behaviour stays as it is.

Open passes the flag into FileRegistryKey, which keeps it next to m_owner. When writing, a personal key always gets 0600 and ignores the existing mode. That is the point: a file left open by an older version has to close up on the next write, not keep its old mode. Non-personal keys keep the rule of reusing the existing mode, or 0644 for a new file. I considered tightening only new files, but that leaves every existing hive as it is, which misses the requirement.

For folders, mkdirat uses 0700 when the location is personal. The base directory is trickier. fs::create_directories returns whether it actually created the leaf, so I keep that result. Only when this call made the base do I fchmod it to 0700 and give it to the owner. A base that already existed is the caller's own choice and I don't touch it. The home-directory case is still never created here, so baseIsHome continues to skip creation entirely. When root writes into another user's hive, location.owner holds that user's uid and group, and the new base should go to them like the files do. For HKEY_CURRENT_USER the owner is empty, and GiveToOwner probably does nothing in that case. I should check that before relying on it.

One edge case is that fchmod's result is ignored, just as it is today for the values file. A failure there does not fail the write. Another is that the mkdirat mode is still reduced by the umask, but 0700 can only get tighter, so that is fine. Nothing else in the file seems to need changing. The struct comment should say the flag means "readable by that user alone".

The test should cover both a current-user write and a write into users/S-1-22-1-1000 through the profile store. The values file should come out at exactly 0600. Every folder from the key folder up to the root should have no group or other bits. Then the test should chmod the values file to 0644, write another value, and check that it is back to 0600. That confirms personal hives override the keep-existing-mode rule, while the existing WritesKeepTheValuesFilePermissions test still guards the other roots.